Today, when a port is reached through a comN link, the device reported for that session is worked out from whatever the link points to at the time it is asked. If the link is changed during the run, records and the dialog then name the wrong device. The device actually opened should be named for the whole session.

CComm::OpenPort opens through the comN mapping and keeps only the descriptor and the COM number. Callers such as PortSession::CanonicalDevice and the dialog's DescribePort resolve the path again later. They canonicalise the link at that moment, so a link repointed mid-run sends them to another device. A related test is probably also where one device named twice should be seen to run once, and that also needs a stable identity. The fix is to name the device once, from the open descriptor itself, by reading /proc/self/fd/N. Resolving the link at open time would be simpler, but it still races with a change to the link. I record it in a QString beside m_lastOpenFailure, used on the GUI thread only, and expose it as OpenedDevice().

Edge cases: OpenPort clears the name at the start, so a failed open leaves it empty. The name is set only on the success return, after configuration, and it is kept after close until the next open. A readlink that fails, is truncated, or gives a non-absolute path yields an empty name, and callers then fall back to the old resolution. PortSession keeps its own copy on Open, and the dialog overrides devicePath when the name is non-empty. Tests should repoint a link during a run and check that the originally opened device is named, and that two names for one device run it once.